Computing the log-luminance plane for RGBE images is single-threaded, both in memory and from disk, so large images take longer than they need to. Callers should be able to ask for up to a given number of worker threads. The statistics, the "tresPetit" reports, the markers and the padding must come out identical for every thread count, and existing callers must keep working unchanged.

Today `rgbe_plane` does everything in one pixel-ordered loop. It computes each log, feeds `acc->add`, reports dark pixels through `report_no_luminance`, and carries a running `v` that pads each row out to W. An exponent of 0 writes a marker and leaves `v` alone. A positive exponent with no luminance sets `v` to the marker. The statistics and the report order depend on visiting pixels in order, so I can't just split that loop across threads.

I'll split the work instead. A row-banded pass computes only the logs or markers into the plane, and it has no shared state, so it can run on workers via `run_tiles` and `tile_rows`. The band count is capped at H0. Then an ordered pass reads the plane back. It accumulates the non-marker values, counts and reports the markers, and recovers the `v` rule by checking the exponent byte again. The public entry points gain `threads` with a default of 1, so existing callers are unaffected. The disk path needs the same threading for its decoding, which I still need to look at.

Tests should compare planes, stats and diagnostic line order across thread counts. They should include more threads than rows, and rows with both kinds of dark pixel before any logged value.